Bitmap undo records work out whether they cover the bitmap, the mask or both through a helper private to the source file, folded into the constructors. Derived undo records cannot reuse that rule or the binding to live bitmaps, and the members have no defaults. Make this setup shareable with subclasses and leave every record in a defined state, without changing what gets saved.

Today both public TUndoBmpItem constructors delegate to the protected one. They pass a type from an anonymous-namespace TypeOf: utAll when both bitmaps are given, utMask for a mask alone, else utBitmap. That protected constructor stores mode, type and pointers in its initializer list. For a region it snapshots Rgn. Otherwise it records the whole rectangle and assigns FBmpData and FMaskData. A subclass that binds its bitmaps another way has to copy the type rule, and FMode, FType, FBmp and FMask are left unset until a constructor sets them.

I'll move the binding and the type rule into a protected InitBmpItem, and the first snapshot into a private SaveFirst that reads FBmp and FMask. Each constructor calls both. The protected constructor must set its explicit Type after InitBmpItem and before SaveFirst, because SavesBitmap and SavesMask read FType. The members also get default values: umImage, utBitmap and null pointers. Tests should pin the three derived types. They should also check that an explicit Type overrides the derived one in what is saved, and that region and whole-image records snapshot the same areas as before.